Saving a kit with --kit does not follow the same link rules as the other outputs. A kit aimed at a shared folder, through a link the system itself would not follow, should be refused with an error and write nothing through that link. Today it is not refused.

In SavesFollowLinksOnlyAsTheSystemWould, the main output, a path under a planted "dir" link in the shared folder, and the --table file are all refused. My own file is also left unchanged. The kit save probably takes its own route. It makes a directory and writes files into it, so it never gets the check the other saves use. A kit aimed at shared + "dir/kit" probably resolves through the planted link and lands as path("kit") in my own folder. I will check exactly how the kit path is opened before changing it.

I would rather send the kit's directory creation and each file write through the same resolution the other saves use than add a separate ad hoc check. That way the rule lives in one place. Because a kit is a directory, the refusal has to happen before anything is created, so no empty or partial kit directory is left behind. In the test I add the --kit case to the refused list, expect a nonzero result like the others, and assert that path("kit") does not exist afterwards.